The `history` output does not say which files each archived listing was exported to, or when they were written. It also does not say why an incomplete listing is incomplete. `history --badge` does not show the badge type either. Users need these details to trace passages to exported files and to understand partial reads. The additions must appear in both the tab-separated text and the JSON output.

Today the comment on HistoryLine documents a line that ends with the byte count, and BadgeLine is documented as listing, date, time, badge and version. The tests already expect a "non vidé" clearing field after the size, so the comment has fallen behind the actual output. The archive now records the export files per listing, with the time each was written. It also records a reason for incomplete reads and badge types per passage. This header comment has to describe the new formats, because callers and scripts parse these lines by position.

I keep the fields tab-separated and put the export files last, joined with " ; ", each one followed by its date in parentheses. A listing with no export says "aucun export". An incomplete listing reads "incomplète : <reason>" when the archive knows the reason, and a plain "incomplète" otherwise. The badge type shows "-" when the badge options gave none. Tests should pin down the exact export-file text, including a period export noted against both of its source listings and a re-export from the archive. They should also pin down the JSON exportFiles entries and a null incompleteReason.